An editable combo box bound to a toolkit model sometimes fails to report that the user has left it, because focus may sit on the box itself rather than its edit line. The model should always learn when focus leaves, so typed text gets committed reliably.

Right now bindComboBox installs the FocusExit filter on only one object. If the combo box has a line edit, the filter goes on the line. Otherwise it goes on the widget. For an editable box, the QComboBox usually takes keyboard focus itself and handles its edit line through that, so a focus-out may reach the box and never the line. In that case the model misses the exit. The line can still hold focus on its own in some paths, so moving the filter to the box alone would only trade one gap for another.

I'll create a single FocusExit parented to the widget. I'll install it on the widget every time, and also on the line edit when there is one. Using one shared filter keeps the ownership simple. One thing needs a look: a single focus change might trigger both the line and the box, and the model should tolerate two exit reports. A test should move focus away from an editable box, whether the box or its line held focus, and check that the model registers the exit.